Two test fixtures for the tray's main window each carry their own copy of the same scaffolding. Each has a temp program folder, owns and creates the window, waits until it has shown and hidden itself, runs a message pump with key preview and a timeout, and cleans up afterwards. The copies have already drifted. One pump checks its condition only when the queue is empty and gives up after 30 s. The other checks before every message and waits 60 s. I want this scaffolding in one shared place that both suites use, with each suite keeping its current pump behaviour and timeout, so later fixes land once.

Today the main-window test fixture derives from testing::Test and does its own setup. It holds a TTempDir dir_ and a unique_ptr<TMainWindow> window_, and points the program folder at the temp dir in SetUp. TearDown resets the window and clears the program folder. Create builds TMainWindowOptions with the dpi and EndsProgram false, then pumps until ShownBefore() holds and the window is no longer visible. Its Pump drains every pending message, giving PreviewKey first refusal. Only after that does it test the predicate, and it stops after 30000 ms. The run-window fixture has nearly the same code. It passes no dpi, and its pump tests the predicate before each single message, with a 60000 ms limit. Its comment says the loop runs one message at a time, so that difference is on purpose and has to survive.

The plan is a shared base fixture, test::TMainWindowFixture, in its own header. Its constructor takes a pump mode (TPumpCheck::WhenIdle or TPumpCheck::BeforeEachMessage) and a timeout. It owns dir_ and window_, and provides SetUp, TearDown, Pump, Visible and a CreateAt(dpi). I considered making Pump a virtual or template hook per suite. That would keep two loops alive, and the loops differ only in where the check sits, so a mode flag covers both. The run-window Create today sets no dpi, so it will call CreateAt(0). The base must then treat 0 as "leave the option at its default", and I still need to check that in TMainWindowOptions. Here Create keeps its dpi = 96 default and just forwards it.

Each derived SetUp has to call TMainWindowFixture::SetUp() first, because the settings files are written into dir_ and the program folder must already be set. Members that depend on dir_, such as the run test's temp_{dir_ / "tmp"}, are still fine: dir_ now lives in the base and is built before the derived members. The WinPump.h and WinTestSupport.h includes and the direct tray/MainWindow.h include move into the new header. The unused includes here can go, and the new file has to join the test build.

No new test is needed. Both suites passing unchanged is the check. The ordering case in the run-window tests is what shows that BeforeEachMessage really checks between messages.